When a second instance starts while the first is still starting up, the first may already hold the instance lock without yet listening on its handoff socket. The handoff then fails at once, because the connect attempt finds no one there, and the record is lost or mishandled. The second instance should keep trying to reach the first for up to the caller's timeout. That timeout should cover reaching the first instance and getting its answer together.

Today send_handoff makes one socket, tries connect a single time, and gives up with false if that fails. The deadline built from timeout_ms is only computed after the record has been sent and shutdown(SHUT_WR) has been called, and it bounds only the wait for the receiver's one-byte answer. This leaves a race. The holder of the lock may not have bound its socket yet, so a quick second launch reads "nobody listens" even though an instance is about to be listening. My plan is to compute the deadline at the start and loop. Each pass makes a fresh socket and tries connect. If it fails and the deadline has not passed, I close the fd, sleep 20 ms with usleep, and try again. I make a new socket each time rather than reusing one, because reusing a socket after a failed connect is not reliable.

The answer wait then uses the same deadline, so timeout_ms is a total budget and not a per-phase one. The header comment needs to say this. A zero or past timeout still gets exactly one connect attempt. When the deadline is hit, the loop breaks with ok false and the last fd still open. I need to check that the existing cleanup closes that fd on the failure path. A failure from socket() itself returns at once, as before. A test should start a listener only after a short delay and expect success. It should also check that, with no listener at all, the call returns false in roughly timeout_ms and not much longer.